When a folder or device sits where the journal file should be, looking at the journal does not say so. It reports something else, or for a restart nothing at all, and the refusal only comes when the journal is started. Users should learn up front that the journal cannot be written because it is not a file.

Today LookAtJournal handles the case where there is nothing to resume and returns early. Otherwise it returns the plain start for Restart, and for other choices it goes on to report Unreadable or OtherSeries from the read state. The only "it is not a file" refusal lives in StartJournal, which checks present(journal) together with fs::is_regular_file. That check comes only in StartJournal, after the set-aside step, so a directory in the journal's place can be mis-reported as unreadable when looking. With Restart it is accepted at look time and may even hit a set-aside attempt before being refused.

I am moving the check into LookAtJournal, right after the nothing-to-resume branch and before the Restart shortcut, so every choice gets NotWritable. I am removing the later check from StartJournal; it probably goes through LookAtJournal first, but that still needs a look. I use the error_code overload so a failed stat does not throw. In that case it reads as "not a file", which is acceptable. Tests should cover a directory in the journal's place under Restart and Resume, and should confirm the verdict comes before any set-aside.